Class styles can hold a double line, but that second pen is packed into spare bits of the pen fields and the background colour. The line style dialog and the painter each need to read and write both pens correctly, without hand-rolled bit twiddling.

A double line is marked by the kDoubleLine bit in penStyle. The first pen uses the low 16 bits of penStyle and penWidth plus penColor. The second pen's width sits in the high half of penWidth and its colour in backColor. Its style is split across penStyle: the low byte goes in bits 16..23 and the next byte in 24..31, where bit 28 is the mark. Anyone unpacking this by hand can easily drift from anyone packing it. So I put SplitLines, ComposeLines, IsDoubleLine, FirstPen and SecondPen on CDrawStyle itself, next to the fields, rather than in the dialog or the painter.

There are three edge cases. First, a second style above 0xFFF loses its bit 12 to the mark on the way back, and I say so in the header rather than widen the format. Second, composing a single line sets backColor to kNone, while FirstPen keeps the record's background. Third, SplitLines leaves the second pen untouched when the line is not double. Tests should pin down the round trip of both pens, the lost bit 12, and the kNone reset.